Reloading the seat chart for a hall whose grid has not changed throws away every seat button and builds each one again. This happens when seats are sold in the meantime or the seat size is switched, and on large halls it means thousands of buttons are created on each reload. Reloads on an unchanged grid should reuse the buttons that are already there. Every seat must still answer a tap with its own point, a seat that disappears must lose its button, and a seat that returns must get a working one. A different grid should still be built from scratch. The benchmark should also report the cost of a first build on its own, separate from reloads.

Today `reloadData` resets the zoom, recomputes the grid, and empties the row index bars. It then removes every subview of the seat matrix. For every row and column it makes a fresh `Button`, sets the gray title colour, font fitting and alignment, and applies frame and background. It then asks the data source's `configureButton` whether the seat exists, and only if it does sets the tag, the accessibility identifier and the tap target. On a reload where rows and columns stay the same, nearly all of that construction work is repeated for nothing.

My plan is to remember `rows_` and `cols_` before `computeGrid`. If they match afterwards, `matrixColumn_` is positive and the data source is still alive, I collect the buttons from `buttons_` that are still inside the matrix, indexed by `r * cols_ + c`. When clearing the matrix I skip a subview only if its tag minus `kSeatTagBase` points at that same kept button. Everything else goes, guide views included, because their tags do not match. In the loop, a kept button skips the one-time styling but still gets its frame, background and `configureButton` call. A seat the data source now rejects must be taken out of the matrix rather than just skipped, since a reused button is already attached. The tag and target setup must not add a second tap handler to a reused button. I considered keeping all buttons regardless of grid size, but the index mapping and the tags depend on `cols_`, so a changed grid has to rebuild everything.

The edge cases are these. A seat that vanishes must leave the matrix entirely. A seat that returns has no live button, so it gets a fresh one with the right tag. A resized grid leaves none of the old buttons in place. The guide count should come out the same after a reload. The benchmark now also empties the matrix, untimed, before a timed reload so that the first-build cost is measured and printed separately.

The test should cover all of this. It should check that `configures` runs once per grid cell on reload and that a kept button is the identical object and still in the matrix. A removed seat should have no button and a detached superview, and the button and guide counts should be right. A tap on a kept button should report its point exactly once, and a returning seat should get a new button with tag 10023 that taps correctly. After resizing to 6 by 7, the button for {4, 5} should be a new object with tag 10000 + 4*7 + 5.